Saving a map today writes straight over whatever file the map-name field points at. That file may have been changed by another program since the editor opened or saved it, or may never have opened as a map at all, such as a notes file whose name was typed in. Both get replaced silently. Also, when the "save changes?" prompt is answered Yes but the save fails, opening another map or exiting goes ahead anyway and the unsaved marks are lost. The editor should ask before replacing such a file. A failed or declined save should stop the command that asked, so no work is lost.

Right now SaveMapButtonClick writes clipMap_ to MapFileNameText() with no check, and AskToSave returns void. So Button1Click, MapFileNameKeyDown, ExitButtonClick and closeEvent always carry on after it, even when the user said Yes and the write failed. I want the form to remember the file it last read or wrote, in a small KnownMapFile member. Know(path) records the file's content. Forget() clears it. Over(path) tells whether a write would replace a changed file (ChangedSince) or one never opened as a map (NeverOpened). Comparing content, not just size or timestamp, catches a same-size edit. A missing file counts as None, so saving to a new name or to a deleted file goes ahead without a question.

LoadMapContent should Forget before it looks at the read status and Know only on Loaded, so a file that failed to open is never overwritten unasked. StartNewMap forgets. A successful save or Save As records the path. MayWriteOver asks Replace? with a message fitting each case. If the user says No, SaveMapButtonClick returns false. AskToSave then returns false too, but only when the user answered Yes and the save did not happen; No still lets the command go on. Each caller returns early on false, and closeEvent ignores the event so the window stays open. The test should pin down each case: NeverOpened before Know, None for a path that does not exist, None after Know, ChangedSince after a same-size rewrite, None once the file is removed, and NeverOpened again after Forget.